The ICD export does not describe the device as it really is. An array's `count` comes from the dictionary rather than from the array the device sent. Attributes the dictionary lacks drop out of the templates. Arrays of data objects such as harmonics get no usable type. Members lose their `dchg`/`qchg`/`dupd` trigger options. A DOType can be written with no members, or an empty one can stay referenced.

The file should state only what the device gave, and a server generated from it should behave the same way, reporting on the same changes. Configuration tools should also accept the file without unresolved or empty types.

Today `WriteDoTypeMember` writes `count` from the dictionary element: when `da->count > 0`, and never for enums. That number is what the standard allows, not what the device holds. The device's variable already carries its value, and for an array that value is an `Mms::Array` with a real number of elements. I want a small helper, `ArrayCountOf`, that prefers the live value. If the variable has a value, the count is the array's element count, or 0 when the value is not an array. Only without any value does it fall back to the DA's `count`. A value that is present but scalar must not inherit a dictionary count. The enum exclusion stays. The FCDA code in the other file needs the same helper, because it names array elements as `phsAHar(9).cVal` and refuses an element whose array has no count.

`DaTypeOf` currently returns an empty type for any member without a dictionary element. Such a member is skipped even when the device plainly gave it a basic value. The node construction now records a value basic type for undescribed attributes under an SCL FC, so an undescribed leaf with no children can return `member.TypeName()`. An undescribed member that has children still stays out. An array of data objects, such as harmonics, becomes a node with its own element type. For that case I hand off to `BdaTypeOf`, since SCL has no counted sub-data objects and the array is written as a constructed attribute with a count.

Typing more carefully means some DOTypes can end up with no written member at all. Dropping one of them can in turn empty the DOType that contains it. So `DropEmptyDataObjectTypes` has to loop to a fixed point. Each pass un-files any still-filed DO type none of whose children satisfy `IsWrittenMember`, and the loop repeats while anything was dropped. Erasing from `filingIndex_` inside the loop is fine, because I only iterate `doTypes_`, which is not touched. This relies on `IsWrittenMember` consulting the filing of a child's type; that still needs a check. I also still have to call this once filing is complete and before templates and instances are written.

`WriteDataTypeTemplates` then has to respect the drops. The early return currently tests `doTypes_.empty()`, but the map can be non-empty with every entry un-filed. It must instead ask whether any DO filing is still filed, and leave out `DataTypeTemplates` when none is. The DOType loop must skip representatives that are no longer filed. Otherwise a DOType with no DA/SDO would be written, which the schema rejects.

For behaviour fidelity, `WriteDoTypeMember` writes `dchg`, `qchg` and `dupd` as "true" from the dictionary element's flags. A server built from the file then reports on the same changes. Values also need enum literals rather than raw integers. `EnumerationOf` decides whether a node's basic type, taken through `DaTypeOf` or `BdaTypeOf` depending on the parent's kind, is Enum, and which EnumType id applies. `EnumLiteral` looks a number up in the same place `WriteEnumType` takes literals from: the exported enumeration row if one exists, otherwise the element's `EnumType` literals. When a row exists but lacks the number, the result is `nullopt` and there is no fallback, so a value never names a literal absent from its written EnumType.

Tests should pin down several things. A harmonics array of N elements gets `count` N from the device, not from the dictionary. A scalar value gets no count. An attribute missing from the dictionary appears with its value's bType. A DOType with only unwritten members vanishes, and so does a parent left empty by that. When every DOType is dropped, the templates are absent. The trigger options appear as the dictionary flags them. An enum value outside the written EnumType yields no literal.